The database module currently does more than talk to the POS database: its catalogue queries also turn their rows into WooCommerce batch objects and pick language codes and other settings from the config snapshot. This ties database code to shop details, so the batch logic cannot be tested without a database and the query code cannot be reused or tested apart from the shop format. I want the database side to only read and hand back catalogue rows, with batch building done in the catalogue sync layer. A big catalogue must still never be held in memory as rows all at once.

Right now GetCategories, GetTranslationsOfCategories, GetProducts and GetProductStockData each run one query and return a finished TBatchList, TProductBatches or TStockBatches from shop/woo. That is why this header includes shop/woo/BatchList.h and ProductBatches.h. The database side also makes shop decisions: create versus update versus delete, that translations wait for their group's translation, and that a product without a ProductExtend row or with a bad DefaultSalesPrice is logged and held back. It even prints the " |- No new data." message. Language codes come from ConfigSnapshot() inside the queries, so the database layer depends on config and shop format together.

I'll split this along the row boundary. The category queries become GetCategoryRows(IsGroup) and GetCategoryTranslationRows, and they return vectors of row structs from model/. The product and stock queries become GetProductRows and GetProductStockRows, and they take a callback that gets rows piece by piece. I could return full vectors for products too, but that would bring back what OpenQueryInPieces exists to prevent: holding a big catalogue as rows all at once. So products keep streaming, and each piece holds at most kRowsAtATime rows and is never empty. Callers then need no empty-piece guard, and with no rows the callback is simply never called.

The caller now passes the warehouse code instead of the query reading it. If the POS has no column with that name, the query throws TDbError, so a bad setting shows up as a database error. The translation query now only lists groups and categories that miss a shop translation of a description they have. The ordering rule, that a category's translation waits for its group's translation, has to move into the batch builder.

Besides this header, the batch-building code moves into sync/catalog/CatalogueBatches.h. That includes the create/update/delete split, the ProductExtend and price-level checks with their logging, variation batches and the no-data message. Every caller of the old names needs updating, and the BatchList.h header comment should point there. Tests should build batches from fixed row vectors, check the translation ordering rule, check that product pieces are non-empty and never larger than kRowsAtATime, and check that an unknown warehouse code throws TDbError.